Several save-target tests repeat the same dance to run a save on its own thread under the open watcher. Each one sets up a thread and promise, waits to learn whether watching took, serves, joins and stops. The copies drift and bloat the tests. Tests should state just the watch mode and the work to run.

Today each test builds a std::promise<bool> and a std::thread. The thread calls Watch(mode), stores errno in why, and publishes the result. It runs Save only if watching took. The main thread waits on the future, calls Serve() when watched, joins, calls Stop(), and skips on failure. This is copied across tests with only the mode, the body and the skip message differing. I'm folding it into an OpenWatch member that takes the mode, the body and a pointer for errno, and returns whether watching took. The test keeps its own skip message, since the messages differ ("seccomp listener" and "seccomp filter").

Order matters. errno has to be read right after Watch, before anything else in the thread can touch it. Any BeforeEachOpen hook must already be set before the call, so I'm noting that in the comment. Stop() still runs on the failure path, as before. The tests drop their <future> and <thread> includes, and the header picks up <future>. Its <thread> include still needs checking. The existing tests are the check that skips and results stay unchanged.